On start-up the framework only rebuilds the scaled image cache when the images folder is missing altogether. If the folder exists but is empty, if a plain file sits where the folder should be, if a picture is missing in a sub-folder, or if a folder sits where a picture should be, the game starts with a broken cache and never repairs it. Start-up should notice any cache that does not match the original assets and rebuild it. It should leave a complete cache untouched and leave no half-built folders behind.

Today initApp asks resource->folderExist("images") and calls display->resizeAssets(original, images) only when that returns 0. So the only damage it catches is a missing folder. The existing test SecondStartLeavesTheCacheAlone protects exactly that weak rule: it creates an empty images folder and checks it stays empty. That is the behaviour I now count as a bug.

The fix is to compare the cache against the original tree. initApp builds the original and images paths from getBasePath() and rebuilds unless a display-side completeness check passes. The check has to walk the original tree and require a regular file in the cache for every file the resize would produce. A plain file where the cache folder should be, or a directory where a picture should be, must both count as incomplete. Files that resizeAssets never writes, like a readme.txt under original/aircraft, must be ignored, or a good cache would be rebuilt on every start. The rebuild should probably build aside and swap into place. The test expects no images.part or images.old to remain afterwards, so whatever temporary names the rebuild uses must be cleaned up.

For the second-start test I build a real cache with resizeAssets, drop a marker file into it, and expect the marker to survive with no output, because a rebuild would replace the whole tree. For damage I want one table-driven test covering the four cases under SCOPED_TRACE. After each case it asserts that logo.png, aircraft/md-11.png and screens/score_board/noext are regular files again.

Running several framework starts in one process means the static state from the previous case leaks into the next. So each case calls SingletonRegistry::resetAllForTests() and re-installs the offscreen, fake-clock and silent-audio platform fakes. The reset needs onReset hooks elsewhere to clear state: the global vostrel pointer, ScreenManager's draw scale, KZ_radioButton's group map, the class-wide KZ_UIelement hover, focus and input statics, and ResourceManager's cached folder paths. Without the last one, the second case would likely resolve paths from the first registry.